Small text helpers are copied from file to file across the runtime. The INI reader, the serial settings parser, the date parser, the xbase layer, the settings catalogue, the production table access code and the master-data code each carry their own trim, upper-case, pad, blank-check or case-insensitive name compare. The copies differ in small ways: some trim tabs, and some trim only spaces. This is easy to get wrong when one copy is fixed and the others are not. I want a single shared set of these helpers that every caller uses. Behaviour must not change; the INI file still trims both spaces and tabs.

The INI code has a private `isBlankChar` and `trim` in its anonymous namespace. Together they strip spaces and tabs from both ends. The parser uses this trim for the whole line, the section name between the brackets, and the key and value around the first `=`. `set` also uses it to clean the key, the section and the stored value. It is used once more to check whether the last line is blank before it appends a separator line. The serial-port file has an identical copy, and the date parser has a matching `isBlank`. The production and master-data copies strip spaces only.

So the problem is that the copies are not all the same. A single shared trim cannot do the INI file's job and the production file's job at once unless the caller states which characters count as blank. I plan for the shared helper in the runtime text header to take that set as an argument. Each caller that used to strip spaces and tabs will pass a constant for blanks-and-tabs explicitly. Because of this, the INI, serial and date code keep their exact current behaviour. A shared default of space-only would have quietly changed how INI lines with tab indentation are read. I keep `equalNoCase` local for now. Folding it into the shared `sameName` is a separate step.

Every call site in this file has to pass the set: the line trim, the header name, the key, the value, the four trims in `set`, and the blank-line check. If I miss one, it probably compiles against a default and trims differently, so I will check each call by hand. The other files drop their copies and include the shared header. The production header also loses its declarations of `trim`, `upper` and `padded`, so the callers of those need a look to confirm they still resolve to the shared versions.

Tests should cover these cases. A line with a leading tab and tabs around `=` still yields the right key and value. A header like "[ Sect ]" with tabs around the name yields "Sect". A line that holds only tabs counts as blank, so `set` inserts no extra blank line. The value passed to `set` is stored trimmed, while the raw text keeps the untrimmed value.